Reading opens can reuse a name list from an earlier open when the file's list has the same bytes. That must not happen after a writing open that changed its list, for example by adding or renaming names. A later read-only open of an untouched copy would then show names that are not in its file. A read-only open must always see the names actually stored, and a test should guard this.

As I understand it, a reading open can take over a name list that a previous open already parsed, provided the list bytes match. That is only sound if the parsed list still matches those bytes. A database opened in a writing mode (3 or 1 here) can change its in-memory list through AddNames or RenameName. If it still hands that list on, the next mode-0 open of a file with identical starting bytes inherits entries it does not contain. I still need to check where the hand-on happens and whether writing opens are already left out of it. Whatever the fix is, writing opens should hand on nothing at all. Tracking whether the list was edited would be more fragile. Some .NTS files may not exist in every mode, so copying must allow for that.

The test covers both writing modes. For each one I build "w" with names A and B and copy its files to "copy" before touching "w". Then I open "w" for writing and either add C (mode 3) or rename B to Z (mode 1), and close it. Finally I open "copy" with mode 0. It must hold exactly two entries, still find B, and find neither C nor Z. That shows neither an addition nor a rename leaks through.